Two problems in the host editor need fixing. Importing a skeleton from a model file has no bounds, so a huge or hostile file can hang the editor or exhaust its memory. Imports should stop after a time limit and a memory limit, both settable from the command line, and fail with a clear message. Separately, reloading the editor module can leave the details panel pointing at objects the reload destroyed. After a reload, the panel should show only the selected objects that still exist.

In ReloadEditorModule I snapshot the content browser's selection as raw UObject pointers. I clear the details view, reload the module, and then hand the same pointers back to DetailsView->SetObjects. The trouble is that objects whose classes belong to the editor module are torn down along with the module, so that snapshot can hold dangling pointers. I will hold the selection as TWeakObjectPtr and, after the reload, keep only those that still resolve. Rebuilding the selection from the content browser afterwards is another option, but its state across the reload is less certain. The weak snapshot is the minimal fix. I am not touching the DismissAllMenus call or the order in which things are torn down. An empty result is fine, because SetObjects with an empty array matches the clearing already done beforehand.

For imports, FSkeletonImporter::ImportSkeleton now takes a limits argument, and the options struct carries ImportLimits, so ImportSkeleton here only has to pass Options.ImportLimits through. The command-line parsing that fills ImportLimits lives elsewhere and still needs a look. Tests should pin down two things. First, reloading the module with a module-class object selected must not crash, and the details view should end up without that object while ordinary assets stay. Second, an import that exceeds a small time limit should fail with the timed-out message surfaced through OutError.